makekvel has no way to explain itself. Its description (that it composes the text with the engine the way the editor would after a right click at the page's top right) exists only in a source comment, and the only thing a user ever sees is the one-line usage message. Running makekvel --help should print the usage and that description to stdout and exit successfully, the same way the other command-line tools answer --help.

Today main accepts only exactly two arguments. Any other count, including a lone --help, prints "usage: makekvel <out.kvel> <text.txt>" to stderr and returns 2. The explanation of what the tool does lives only in the header comment. I'm moving that explanation into a kHelp string next to a kUsage string, and shortening the comment so it points at kHelp. Having both in one place means the wrong-arguments path and the help path print the same usage line. I'm not reaching for an argument-parsing library. A single exact check, argc == 2 with argv[1] equal to "--help" via std::string_view, matches what the sibling tools do and needs only the extra include. Unlike kv_helpdoc, makekvel has no Qt application to start, so the check doesn't have to be reordered.

Edge cases: --help has to be the only argument. With one other argument the tool takes --help as <out.kvel> and runs as usual; with more it still falls through to the usage message and exit code 2. A lone argument other than --help also takes the usage path. Help goes to stdout with exit 0, and the usage error stays on stderr. A test should pin down three things: --help writes the usage followed by the description to stdout and exits 0; a wrong argument count writes only the usage to stderr and exits 2; and the normal two-argument run behaves as before.